The Gather dialog's hot keys, Ctrl+Alt+F5 to start sampling and Ctrl+Alt+F7 to stop, only work while one of the editor's own windows has the focus. Sampling is done while the user watches another program, such as a video player, so in practice the keys are useless exactly when they are needed. On X11 the keys should work from any program for as long as the dialog is shown, including while it is minimised, and should be released when the dialog is closed.

If another program already holds a key, or the X server uses it to switch to a text console, the user should get one clear warning that says what to do instead. The existing "held" warning wrongly says the keys still work inside the editor. It should say that they go to the other program and that the Gather and Stop buttons should be used. Wayland keeps refusing sampling as it does today.

Today the constructor makes two QShortcuts with Qt::ApplicationShortcut. The comment says they reach the dialog "whichever of the editor's windows has the focus". Outside the application, nothing catches them. startSampling reads QGuiApplication::platformName() directly, checks for a "wayland" prefix, and shows GatherText::needsX11. Nothing here ever touches keys at the X server level. That is the cause: the user's focus is on the program being sampled, not on us.

I want an X11 key grab held by the dialog, plus a way for tests to choose the platform without a real session. So the dialog keeps its own platform string, m_platform. It starts from platformName() and a test can override it with setPlatformName before showing. I move the Wayland check to samplingRefusal(m_platform) so the refusal and the grab decision read the same value. The key combinations become constants, so the QShortcuts and the grab cannot drift apart. I keep the QShortcuts as they are, because on other platforms, or when a grab fails, they are the only way the keys work inside the editor.

The grab follows the dialog's visibility, not its lifetime. Grabbing in the constructor would hold Ctrl+Alt+F5/F7 away from every other program for as long as the object exists, even when it is hidden. So showEvent takes the keys if it does not already hold them, and hideEvent drops them. A minimise arrives as a spontaneous hide, and that is the moment the user goes to another program and wants the keys. So I release only on a non-spontaneous hide, which happens on close or an explicit hide(). Because of the `!m_globalKeys` check, the later show after a restore does not grab a second time. The unique_ptr also releases the keys when the dialog is destroyed.

The GlobalHotKeys object is created only when gatherPlatform(m_platform) is X11; elsewhere the application shortcuts are all there is, and that needs no word. Each add reports one of several outcomes, and two of them need a message. Held means another program owns the key. Reserved means the server's keymap switches to a text console on that combination, which is a real risk for Ctrl+Alt+F-keys. I gather the names in PortableText form and join them into one message, using consoleKeys and hotKeysHeld, so the user sees a single box rather than one per key. I post that box with a queued invokeMethod. Opening a modal prompt from inside showEvent, before the dialog is actually up, would nest an event loop mid-show, so it is better shown once the dialog is on screen.

The hotKeysHeld text has to change with this. It currently claims the keys "work only while one of the editor's windows has the focus". On X11, when another client holds the grab, the key goes to that client, not to us, so the claim is false. The new text says the keys go to the other program until it lets them go, and points to the Gather and Stop buttons. The Chinese version gets the same meaning. The header comment and the existing expectation in the SampleListRules test need updating to the new English wording. It would probably be good to capture the dialog's screenshots in both English and Chinese too.

Tests should pin down the following. A dialog set to a non-X11 platform grabs nothing and shows no message. A Wayland name still refuses sampling with the needsX11 text. The hotKeysHeld wording is exact in English, Simplified and Traditional. Where an X server is available, a shown dialog holds the keys, a spontaneous hide keeps them, and closing releases them.